Today the program refuses a second copy only when that copy starts from the same station folder, because the instance lock sits in the configuration folder. A copy started from another folder runs anyway and fights the first over the same measuring devices. The lock should cover the whole machine, per program name, so that a second start without parameters is refused wherever it is launched from. The check should also happen before the start creates or touches any station folders. Every user on the machine must be able to share the lock. Tests need a way to point the lock somewhere else.

Right now VXInit takes the instance lock only after the configuration path is resolved and created. The lock file is ConfigPath joined with ProgramName plus ".lock". TakeInstanceLock opens it with OpenAlways, tries an exclusive lock to find out whether another instance holds it, and then keeps a shared lock. Since the file lives inside the configuration folder, two copies started from different station folders get different lock files and both run. They then use the same hardware. The folder-per-configuration scope is the root of the problem.

I'll move the lock to one machine-wide folder, keyed only by program name. The obvious candidates are /run/lock or /var/lock, if either exists, and otherwise the system temp directory from std::filesystem, with "/tmp" as the last fallback. I'll expose this as MachineLockFolder in the header, since tests and callers may want to know where the lock lives. TStartupParams gets an InstanceLockFolder field that overrides it when set. That way the test fixture can put the lock under its temporary root and leave the machine's real lock free for a running station. Because the lock no longer depends on the configuration folder, I can take it right after the program name check, before the format settings and before any folder is created. A refused start then leaves the station untouched. The exclusive-then-shared dance and the rule that parameters allow a run beside another instance stay as they are.

A shared folder brings problems the config folder didn't have. The first user to start the program creates the file, and with the default umask other users may not be able to open it read-write. So when I create it, I'll set permissions to read and write for owner, group and others, ignoring any error from that call. Also, in a sticky temp folder the system may refuse an O_CREAT open of a file another user owns, even when the file already exists. Because of that I won't use OpenAlways. I'll first try OpenExisting, and only on ENOENT try CreateNew. If CreateNew fails with EEXIST, someone created the file between my two calls, so I loop and try again, up to three attempts. Any other errno ends the loop and raises EOSError with the last error. VXInit still turns that into the rsFehlerApphandle refusal.

There are some edge cases. The two races above are covered by the retry. The chosen folder may exist but be unwritable to this user, and that still ends as a refusal. Probably that is acceptable, though /run/lock is usually writable for all. The umask matters only at creation, which is why the chmod is right there.

Other files have to follow. The header needs the new field and declaration. The test fixture needs an InstanceLock helper under Root() and has to set InstanceLockFolder. Tests that opened ConfigDir()/PRV450.lock must switch to the new path and should no longer create the config folder first. The station demo test's second-start check needs the same path change.

The tests should pin down several things. A start without parameters is refused while another handle holds the lock, and the refused start must not even create the configuration folder. A start with a parameter runs beside it and itself counts as running. A forked child started as a separate station folder, but with the same lock folder, blocks the parent until the child is killed, after which the next start succeeds.